When the program lists the machine's serial ports, a user sees only bare device paths such as /dev/ttyUSB0. With several USB adapters plugged in, it is impossible to tell which one is which. Those names also shift between boots and replugs, so a mapping written down today may point at a different adapter tomorrow. The wanted outcome is twofold. Each port should come with what the system knows about it: the adapter's manufacturer, product, serial number and USB vendor:product ids. Each port should also come with the persistent names the system keeps for it, so the user can pick the right device and refer to it by a name that stays put, for use in [Ports].

Today the serial-device code only enumerates and orders device nodes. OrderSerialDevices puts USB adapters first and keeps built-in ports only when the driver reports a real UART. A path is all it has to offer. The kernel's device database already knows more about a USB adapter, and udev keeps links under /dev/serial/by-id that stay the same across replugs. Neither is consulted yet. I want two helpers next to ListSerialDevices that a listing or probing caller can use. Probably that is the new PortMap::ProbeComPorts path, but that still needs a look.

For the description I use libudev rather than walking /sys by hand. The steps are: stat the path, require a character device, and look it up by its rdev with udev_device_new_from_devnum. Then I climb to the parent in the "usb" subsystem with devtype "usb_device" and read its manufacturer, product, serial, idVendor and idProduct attributes. The parent is owned by the child device, so only the udev context and the child get unique_ptr deleters. Anything that is not a USB device, such as a pseudo-terminal, a built-in ttyS or a plain file, yields an empty string, and callers can treat that as "nothing known". Missing attributes are skipped, and separators are added only once some text already exists.

For stable names I canonicalise the path and then scan the by-id folder, keeping the entries whose canonical target is the same. This handles the case where the caller passes a by-id link itself. Everything goes through error_code overloads, so a missing folder (no USB serial devices at all) or a dangling link just gives fewer results and never throws. The folder is a parameter so tests can point it at a temporary directory of symlinks. A test should pin down that several matching links come back sorted, that links to other devices and broken links are ignored, and that a missing folder or nonexistent path gives an empty list. A test should also check that the description of a non-character file is empty. The build must now link libudev and fmt.